Every record reader walks its item twice today: once to count and check the records, and once more to build the index. The second pass does its reads without checking them. Each reader also writes its layout out by hand. I want one checked pass per reader, driven by a single shared description of each layout, so the byte layout is written down only once.

Right now RepPartBuffer::Load calls CountRecords, compares the offset it reaches with buffer_len, then calls ResizeIndex and FillIndex. FillIndex repeats the walk with byte_reader and drops the return values, so it counts on the first pass having been correct. The events reader copies this pattern, plus a private static walk_record helper. The category, computer and user caches copy it as well, with their own skip code. Because the layout lives in several places, a change to a record format can easily reach one walk and miss the other.

I'll replace the three hooks with a single WalkRecords that counts, checks and indexes in one pass, plus ClearIndex so a failed Load leaves no partial index. For the events reader that means overriding both hooks and dropping walk_record and the separate count pass. It should use the events description in records/record_layouts.h, which the header comment should point to. Tests should pin down three things: a record cut short fails, a count field claiming more than the item holds fails, and after a failure the index is empty while ulCount() still reports the records that were walked.